The server's test HTTP client handles headers and error bodies in its own way. It keeps response headers in a private lower-cased map, digs the error "code" out of JSON by hand, and uses snake_case names under a test namespace that does not sit inside the server's namespace. The client library and the server tests should share one header type and one error-body reader, so that both sides parse replies the same way. Includes and the namespace should follow the project-rooted layout and naming used elsewhere.

Right now HttpResult keeps headers in a std::map<std::string, std::string> whose keys read_response lower-cases when it parses. header() only works if the caller passes a lower-case name. code() checks by hand that the JSON is an object, has "code" and that the value is a string. The API client had its own case-insensitive hasHeader/setHeader helpers over HttpHeaders and its own parsing of code and message. That gives two copies of the same rules, and they can drift apart. The client side now uses HttpHeaders with get/set/has/add and protocol::ErrorBody::fromJson, so the test client should use those too.

I'll swap the map for HttpHeaders and keep header() as a thin wrapper: get(name).value_or(""), taking a string_view. Callers that pass "connection" or "content-length" in lower case still work, probably because get matches names without regard to case; I should check HttpHeaders to be sure. code() becomes ErrorBody::fromJson(json()).code.value_or(""). A missing code still gives "" rather than "UNKNOWN", because tests compare against the raw value. In the parser, headers get added with their names as received instead of lower-cased. That changes repeated headers: the old map kept the last value, and now I have to check which value get returns when a header appears twice. Content-Length is read through get.

I'm also moving the namespace to tw::server::testing, making includes project-rooted, and renaming raw_exchange to rawExchange, read_response to readResponse and timeout_ms to timeoutMs. Every test and the load benchmark that calls raw_exchange or names tw::testing has to change too. Tests should check that mixed-case header lookups work and that code() returns "" for bodies that are not JSON or have no code.